Some files are not saved back byte for byte after a character is typed and then undone. This happens with a file that starts with the UTF-8 byte order mark but is not valid UTF-8, so it falls back to ISO 8859-1. It also happens with a UTF-8 file whose text itself begins with U+FEFF after the mark. The save rewrites or drops those leading bytes. Opening, editing and saving back unchanged must leave every file exactly as it was.

Today `decode` takes its bytes by value. When no UTF-16 reading applies, it checks for the UTF-8 mark, cuts the mark out of the buffer, and decodes the rest with a stateless UTF-8 decoder. If that decoding fails, the ISO 8859-1 fallback reads the already cut buffer. The three mark bytes are then lost, and `utf8Mark` stays true for text that is not UTF-8. There is a second problem: the decoder's default flags drop an initial BOM, so a U+FEFF right after the mark disappears too. My fix keeps `bytes` const and decodes `bytes.mid(...)` when the file is marked. I add `ConvertInitialBom` so a second mark survives as the text's first character. The fallback reads the full buffer, and `utf8Mark` is set only when UTF-8 decoding succeeds. I add a comment on that split.

Decoding alone does not finish the job. The editor's `text()` probably drops a leading U+FEFF too, so saving needs to read the document's raw UTF-8 with the same flag, and the header's signature for `decode` must change with it. A test should generate random files: no lead or a UTF-8 or UTF-16 mark, then mixed line ends, stray high bytes, embedded marks and multibyte characters. It should insert "x", save, undo, save again, and require the file to be identical to the original.